The benchmark helper's accessor for a file inside its scratch directory is called `Path`. That reads as if it returned the directory's own path. The benchmarks should name files in that directory clearly, with identical behaviour, so the bench code cannot be misread.

In this idle-CPU benchmark, `BenchDir dir` is asked for `dir.Path("note.mid")` three times: once to write a one-note song and twice to hand that file to `player.Play`. The call is really "the file called note.mid inside the scratch directory." The name `Path` probably invites confusion with a path to the directory itself, which matters once a helper wants both. I am renaming the accessor on `BenchDir` to `File`, and the helper's definition still needs a look when I do. I'm not keeping `Path` as an alias, because two names for one thing is exactly the muddle I want to remove.

Every caller has to move together, or the build breaks. That means the play-latency, compile, retime, sonkorac-make and karaoke-pass benchmarks as well as this one. One caller stores the result in a `std::string`, so the returned type has to stay convertible to that. The file names passed in stay the same, so the measurements are unaffected. The check is that every benchmark builds and still writes to and reads from the same files.